Loading a file onto the board (Flash or RAM) only understands raw binary today. When the file is an Intel HEX or S-record image, its text is streamed to the board byte for byte from the start address, which writes garbage. Loads should recognise these two formats, either from the file's first record or from a format the user chooses. Each run of data should go to its own address, gaps should be left unwritten, and a malformed record should be refused, naming its line, before anything touches the board. Raw binary loads should behave exactly as they do now.

Right now LoadWithController works out one length with ResolveLength. That is either the typed length or the rest of the file after fileOffset. The target checks it with AcceptRange(request, length), and Prepare gets the same single length. TransferBlocks then reads the file sequentially, starting at request.startAddress and advancing the address by each block. The whole model is one contiguous range fed straight from InputFile. That is why a HEX or S-record file ends up on the board as literal ASCII: nothing ever looks at what the bytes are.

The fix is to decide the format first. If the request names a format I use it. Otherwise I read image::kDetectHeadSize bytes from the head, hand them and the file name to image::DetectFormat, and seek back to 0. A failed seek reports the same "Error accessing input file" text that ResolveLength already uses, so I am pulling that string into one constant. Binary keeps the old path, ResolveLength plus the fileOffset seek after connecting, so its behaviour does not move. Image formats get ReadAll followed by ReadImageText. On a parse error the user sees "The file is not a valid Intel HEX/S-record file: <error.text>. Nothing was written to the board." All of this happens before Connect, so a bad record never touches the board.

I could special-case image files inside TransferBlocks, but it is cleaner to give the engine a single abstraction: a LoadSource that exposes a vector of LoadRange plus Read(index, offset, ...). BinarySource wraps the file as one range at the start address. ImageSource owns the selected runs and their bytes. Its Select applies fileOffset relative to the image's lowest address, and a length. It shifts the image only when the start address was actually typed, and rejects offsets past the image or a shift out of the address space. TransferBlocks then loops over ranges and over chunks of at most TransferBlockSize inside each range. It keeps one block number running across all runs for "Loading block: ", and reports progress against TotalLength of all ranges. Gaps between runs are simply never written. Verify still compares each block against its read-back and shows kStrVerifyFailed on a mismatch, and cancel is still checked before every block.

That changes the LoadTarget interface. AcceptRange(request, length) becomes AcceptRanges(ranges). FlashTarget has to check that every range fits the Flash. Prepare now receives the ranges, so auto erase can cover exactly the blocks that the runs touch instead of first-to-last of one span. Preservation of partly covered blocks belongs there too. The RAM target needs the same two overrides, and that still needs a look. RunLoad's header comment should describe the new behaviour.

Edge cases to think through. An empty image selects no ranges. The loop then writes nothing, and `length` ends up 0; I still need to check what the final status makes of that. `length` for images is the 64-bit total narrowed to int32_t. That is tolerable only because the address space bounds it, and it is worth double-checking. The fileOffset seek must be skipped for images, because the file has already been read whole and fileOffset means an image-relative offset there. Format detection on a short or empty file must clamp a negative Read result to 0 before resizing.

Tests should pin down several cases. A plain binary load produces the same addresses, block numbers and progress as before. A HEX file with two separated runs writes only those runs, each at its own address, with block numbers continuing across the gap. A corrupt record yields the error naming the line and no Connect call. Detection works both by content and by an explicit request format. A Flash image whose run falls outside the Flash is rejected by AcceptRanges before connecting.